When the symbol font file "vmqxeudc.tte" sits in the program folder but is damaged, for example cut short, start-up gives no sign of it. The symbols are then drawn in other shapes, and the user has no idea why. A program should tell the user once, in the settings' language, that its symbol font is broken and give the path. A missing font should still pass without a word.

Right now, TApplication::Initialize makes the program folder the current folder, calls LoadSymbolFont on ProgramFolder + "vmqxeudc.tte", and throws away the result. It then loads the standard texts for the language set in the base settings. A damaged font therefore goes unnoticed. I'll keep LoadSymbolFont's result and count the font as refused only if the load fails and the file exists. A missing file is normal, since the desktop may supply the symbols. The library has no words for the suite's files, so each program passes its own text function for the path. Initialize takes a function pointer for this, and a null pointer means say nothing. The message goes out after LoadStandardTexts so the box's buttons follow the language. A member flag makes sure it is shown only once per application object, even if Initialize runs again. Every caller has to change. The program mains pass TEV64vmqxcommA1::SymbolFontDamagedText, and the StandardTexts tests pass nullptr because their folder holds no font.

The new test should use a temporary program folder and cover four cases. With no font there is no dialog. With the intact built font there is no dialog. With the font cut to half there is exactly one message dialog with the expected text and path. After that dialog the current folder is still the program folder. A further Initialize call should not show the dialog again.